PlayAudioBlock decides how to interpret an audio block (5802 stream, wide blocks) from the fetch path the live view reads. The audio interpretation should instead follow the recorder family of the recording actually on show, in both Disk Mode and File Mode. This keeps playback consistent with the rest of the family-driven behaviour.

Right now PlayAudioBlock asks fetchSite_.path() where the block came from. It sets disk5802 when the path is Stream5802, and it sets wideBlocks when the path is Wide or NvrFile. That ties the sound's rule tables to how the live view happens to fetch pictures, not to what the recording is. The family descriptions are being reworked so that one record per recorder family carries the fetch path, playback, time search, and the wideBlocks and stream5802 flags. With that in place, reading those flags from recordingFamily() is the single source of truth. It covers the selected recording file in File Mode and the disk's family in Disk Mode. Keeping a fetch-path comparison here would leave a second, parallel mapping that can drift.

The edge case is NvrFile. Under the path check it counted as wide. I need to make sure the family chosen for that kind of recording file has wideBlocks true. That lives in the families file and still needs a look. The diskMode flag still comes from FileMode, and the format and rate codes still come from Position.Recording. A test should pin that wide-disk, 5802-disk, default-disk and NVR-file recordings each yield the expected disk5802 and wideBlocks pair.